Sign-in in the desktop window is spread across the central GUI class. The start-up session restore, the login and main screen switch, the password change dialog, logout, and the user and offline queries all live there, along with a process-wide manager and a browser handle. That makes the class large and sign-in hard to test or change on its own. Sign-in should be owned by a separate piece the window holds, and behaviour should stay the same.

Today the GUI class declares initAuth, checkAuthOnStartup, showLoginScreen, showMainScreen, logout, showPasswordChangeDialog, GetCurrentUser, IsAuthenticated, IsOfflineMode, cognitoConfig and browser(), and it keeps a browser_ member. The implementations sit in the login screen's source, which also holds the process-wide auth manager, a desktop browser wrapper, the timeouts and the password dialog. The login screen itself holds a GUI&, so it reaches back into the whole window. I want one owner for sign-in: a LoginController held by unique_ptr and reached through a login() accessor. I don't want to keep thin forwarding methods on GUI. They would keep the header just as wide.

The controller should get only what it needs: the logger, dialogs and clock, the task and UI-thread runners, and a way to set the window content, plus the main screen and the token storage factory. It also takes the sign-in options and any injected auth manager. It has to exist before checkAuthOnStartup runs, and skip_sign_in still bypasses it. In the destructor I reset it after shell_ and before jobs_, so any tasks it queued probably still need checking for ordering. The login screen's constructor changes to take the controller. Tests switch to calling g.login().…, and they should pin down that restore, logout, the password change and the offline flows behave as before.